The replay server can only be driven from a command line, but the module starts its device server with no command line at all. So it cannot stand in as pivora\pivorasrv.exe for a demonstration. When it is launched with no arguments, it should play a recording named "replay.rec" from its own folder, in a loop. Bad command lines and unreadable recordings should keep their existing exit codes.

Today WinMain walks the arguments, sets path and gLoop, and exits with kExitUsage when no path has been given. Started the way the module starts it, the program finds no path and quits with 2 before any window exists. I want a zero-argument case that takes the recording from beside the executable and always loops, because a demonstration should keep running. I use GetModuleFileNameA rather than the working directory, since the module probably does not set a useful one. I cut the path at the last backslash and append "replay.rec". The buffer has room past MAX_PATH for the longer name. If the call returns 0, or a length at or above MAX_PATH (truncated), I exit with kExitBadRecording, not kExitUsage.

For the test, I need to start the server the way the module does: a program path and a null command line. With a null command line, CreateProcessA uses the program path as the command line, so __argc is 1 in that case. Other windows of the "pivoraserver" class may exist in the same prefix, so the test should find the window owned by its own process. After WM_CLOSE it should check that this window is gone, instead of checking that no such class exists.